Loading a large settings file is slow and takes far more memory than the file itself. Every name and every value keeps a full maximum-size text buffer, even for a two-letter key, so a file of many short entries swells in memory. A file with many sibling categories loads in time that grows with the square of their count. Reading from disk also copies the whole file a second time before parsing. Loading should take memory in line with the text actually held and time linear in the file's size. What is read, merged and written back must not change.

Today each item stores its Name, and each key its Value, as a fixed CHAR array of PROFILE_TEXT_MAX + 1 bytes. That is where the memory goes. When ParseCategory meets a "[", it probably goes through FindCategory, which scans every earlier sibling for a block of the same name. That is the quadratic cost. Load reads the file into one vector and then hands it to LoadText, which copies it into a second zero-terminated buffer.

For the storage I want a small class that holds a std::string, converts implicitly to LPCSTR and also offers c_str(). Most callers that pass Name or Value where an LPCSTR is expected should then keep compiling unchanged. A bare std::string would force edits at every such site.

The cut to PROFILE_TEXT_MAX, which keeps a lead byte with its trail byte, has to stay in one place. So I add overloads of CopyProfileText and CopyProfileName that take the new type. They cut into a stack buffer through the existing functions and then Assign the result. Assign itself trusts its caller.

Two things need a look across the project. First, any code that writes into Name or Value as a raw array, or uses sizeof on them, will no longer compile or mean the same thing. Second, the pointer the new type gives out is only valid until the text is set again, so I must check for callers that hold it across a SetString or similar.

For categories I put an open-addressed hash table inside ParseCategory, keyed by parent pointer and stored name. It lives for one load and is freed whole when the load ends. The stored form comes from CopyProfileName once. Lookups compare hash, parent and exact name. Growing doubles the table and keeps it at most half full, so a probe always ends at an empty slot.

On a miss the table must append without a second scan, so I add AddCategory to the category class. FindCategory's create path uses it too, which keeps that path the same. Same-named blocks under one parent must still merge into one category. Equal names under different parents must stay separate, which is why the parent is part of the key.

To drop the extra copy I split the parsing half of LoadText into a private ParseText(start, size), which expects a NUL after size bytes. LoadText still copies its caller's text into a terminated buffer before calling it. Load calls ParseText directly on its own buffer, so I need to confirm that Load allocates one byte past size and zeroes it. ParseText still resets ErrorEnum, ErrorIdentifier and tempRoot exactly as before.

Tests should cover these points. Names and values at exactly the limit, including one cut mid-pair, must round-trip. Hundreds of sibling categories, with repeats, must merge correctly. Duplicate names under different parents must not merge. Load and LoadText must give the same tree and the same errors.